When a launch is handed over to the session bus, the program may be started, or an already running instance may be reached, only to find that the launch was bad all along. A start should first refuse a launch that the running instance would refuse. The checks are the scheme, the launch parameters and plain HTTP. The start should refuse in exactly the way the instance would, so a broken link fails at once with its real reason.

Right now CreateAndLaunchSessionInternal compares the scheme itself. For an unknown scheme it logs "Unsupported external protocol handler request" and refuses. Otherwise it calls StartEPCSession or StartNASession, and those parse the URL and apply the HTTP rule as part of starting. There is nothing that asks only "would this launch be refused?" without also looking at the sessions or starting something. The new bus hand-over needs that question answered before it sends Open. So I pull the scheme decision out into KindOfScheme, which logs and refuses for an unknown scheme and returns 0. I then add CheckLaunch, which clears m_refusal, gets the kind, runs ParseLaunch into the matching params type (InputParams for network access), and then runs HttpAllowed. CheckLaunch reuses the same helpers that the launch path uses, so the two cannot drift apart the way a separate validator could.

CheckLaunch must not look at sessions. A duplicate of a running session passes, because the running instance decides about duplicates. The test should cover these cases: inspection, duplicate and network access pass. Network access without its resource and a short sid give "Failed to parse URL". An unknown scheme gives its message, and the log must not contain the sid from that URI. HTTP shows the message box. After all of this, the session count must still be unchanged.